In the main window, the company registry ("Anagrafica Azienda") and post-office ("Uffici Postali") buttons stay disabled, the same as the address book and the automatic creation. Both windows exist now. The buttons should be enabled at startup and should open their windows, so users can edit the company data and the post-office list.

Right now the startup test expects four buttons to be disabled: Destinatari, AnagraficaAzienda, UfficiPostali and CreazioneAutomatica. Only PulsanteStampe is expected enabled. The company and post-office windows can now be built, so I'm wiring both buttons. AnagraficaAziendaClick creates a TAnagra_Azienda parented to the main window each time and runs exec(). The post-office window is different. It binds to the data module, so it has to be created after the data module. I'll have the application object create it right after the data module setup and hand it to the main window with SetUfficiPostali, and the main window owns it. UfficiPostaliClick then calls exec() only if that window has been set. That guard matters because a main window built without the data module must not crash when the button is pressed.

In the startup test, I'll move AnagraficaAzienda and UfficiPostali into the enabled loop next to PulsanteStampe. Destinatari and CreazioneAutomatica stay disabled, and the comment will speak of the address book and the automatic creation. The fixture also gets a WhileModal helper. It presses a button, drives the modal dialog that opens, and closes the dialog if it is still visible, so a failing test cannot hang. Later tests can use it to check that each button really opens its window.